The sources do not follow one layout. Some files wrap short initializer lists early, others run lines past what the rest of the project uses, and include blocks are ordered differently from file to file. Reviews get noisy because every edit reflows neighbouring lines, and a format check cannot be turned on while the tree disagrees with itself. I want the sheet code, the CSV and HTML sheet code, and their tests brought into one consistent style that the formatter produces, with no change in behaviour: same columns, headings, header labels and output text.

In this file, SheetColumns holds two static tables of column offsets and widths, one for kResultSheet and one for the scratch sheet. SheetHeadings returns the heading strings in English or Japanese, and SheetHeaderTexts builds the left-hand header lines, the issued text and the jury text from the EventModel. All of it is laid out for a narrow line width. The brace lists break after a few entries, the Labels struct splits its pointer declarations over two lines, and the ternary choosing ResultIssued or ScratchIssued wraps for no clear reason. Other files go the other way. The CSV header code has a return expression and HeaderTexts initializers that run well past that width on one line.

The cause is that the files were not formatted with the same settings. I want to run the project formatter with one agreed configuration over these files and accept what it produces, rather than reflowing by hand. Hand edits would drift again at the next change, and the point is to let a format check enforce the style from now on. Picking the limit from these files, the CSV date line is longer than the widest lines this file will keep, so that line gets wrapped while this file gets widened. The formatter should apply one column limit in both directions, and I should not hand-tune a file to look better than the tool makes it.

I do not want any behaviour to change, so I need to look closely at things a reflow could touch. The column tables must keep the same pairs in the same order: nine entries for the result sheet and eleven for scratch. The Japanese headings have full-width and half-width katakana, and the formatter aligns them by display width, counting a full-width character as two columns, so the padding between entries can shift. That is whitespace outside the literals and does not matter. The literals themselves must not change. That includes the embedded runs of spaces in "Chief Jury:      ", "Time Limit    : " and the Japanese jury label, and the full-width colon in "タイムリミット：". The Labels aggregate depends on field order, so the ten initializers must stay in the order eventClass, issued, race, jury, start, limit, distance, unit, system, courseType.

Include ordering changes too. The tests now put gtest before the Qt headers and sort the project headers alphabetically, so number_text comes after file_io. Reordering includes can in principle change behaviour if a header relies on something included before it. I should build every touched translation unit to make sure nothing was quietly depending on the old order.

The same pass covers the CSV sheet code and the CSV and HTML sheet tests, and probably other files I have not opened yet. I should run the formatter over the whole tree in one go, not a handful of files, so nothing is left half-converted. The config itself also probably needs a look, to check that the column limit and include-sorting rules are written down there rather than coming from someone's editor defaults.

For testing, the existing suites are the guard. The CSV and HTML sheet tests compare exact output lines, header labels and headings in both languages, so they should pass unchanged after the reformat. A failure there would mean a literal was damaged. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is stable and a check in CI can hold it.